The program's own dialog windows, such as those the new style, boilerplate and template commands will open, are shown modally and cannot be driven from tests. A scripted test would block on them or never reach them. Tests need a way to fill in or click through such a window as a user would, record that it appeared, and fail cleanly when it was not expected.

The dialogs interface already covers stock windows: file, font, colour, input and icon choices. The test double answers each of them from a queue the test fills, records what was shown, and logs an unexpected question when a queue is empty instead of blocking. A dialog class the program builds itself has no such route, so calling exec on it in a test would wait for a user. I am adding one method to the interface, execDialog, which takes the dialog by reference and returns its result code. The Qt implementation just calls exec.

In the test double a queue of fixed return codes would not be enough. The test has to set fields and press buttons on the real dialog, so each answer is a function that receives the dialog and returns a code. The double records the dialog's objectName in dialogsShown and takes the next function through the same take helper. If that function is empty, the dialog is treated as rejected. Tests should check that objectName is recorded, that the function's code is passed back, and that an empty queue ends up in unexpected.